The test for a picture drawn several times only checks that the PDF references one embedded image object and has three placements. It never checks where each copy lands on the page or at what size. An export that put all three at the same spot, or stretched them, would still pass. The test should also confirm that each placement sits at the start of its text, with its top 30 mm above that point, and measures 40 by 30 mm. That pins down image positioning in page export, not just deduplication.

Today APictureDrawnTwiceIsEmbeddedOnce runs pdfimages on the exported file. It counts the rows that describe placements and the distinct objects behind them, and expects 3 and 1. That proves the image is shared, but it says nothing about geometry. A regression where the shared image object is drawn with a wrong or shared transform would go unnoticed.

The file already has a helper, pageContent, that scans every "stream\n"…"endstream" span and tries to inflate it with zlib. It keeps the largest successful result whose first 200 bytes contain " cm\n", which is the page content stream where Qt sets up its matrix. There is also a countOf helper. Both are defined after this test, and C++ needs them declared before use. So I'll move the two helpers above APictureDrawnTwiceIsEmbeddedOnce unchanged. That is simpler than adding forward declarations. Later tests that use them should probably still compile, since moving them earlier only widens where they're visible, but that needs a look.

Next I need what Qt writes for each drawImage. The page matrix uses hundredths of a millimetre from the paper's top left corner, so each placement should start with "100 0 0 100 x y cm". After it comes the image's own matrix, "40 0 0 -30 0 30 cm", and then the "/Im" name. The -30 with the 30 offset flips the image upright while its top stays 30 mm above the anchor. The three texts in the drawing start at x = 48.5, 108.5 and 168.5 mm, which gives 4850, 10850 and 16850. All three share y = 7500. I'll match the whole two-line sequence as one substring. That ties translation, size and the image reference together, rather than checking pieces that could each appear somewhere unrelated.

Edge cases: Qt's exact number formatting matters. If it wrote "100.0" or put extra operators between the two cm lines, the match would fail. So on failure I'll print the expected string and the first 600 characters of the content to make mismatches easy to see. pageContent returns an empty string when nothing inflates, and then every find fails loudly, which is what I want. The 64 MiB scratch buffer is fine for a test.

The test should pin down three exact placements, one per text start, each 40 by 30 mm with its top 30 mm above the anchor. The existing checks on the single shared object and the three placements stay in place.